Reading rows through a browse cursor costs more per row than it should. After every read the cursor copies the table's current key back into itself even when the read cannot have changed that key, and reading a table column from a whole record takes a slower route than reading the same column from the current record. Row reads should get cheaper without changing any result. Two cursors open on the same table must still each keep their own position, see each other's edits, and leave the table describing their own record after they move.

Every row read in a browse cursor goes through ReadRel. It calls SetToRelations(false), which installs the cursor's state, its key included, into the table's relation. It then runs LiesSek over RelationSet | FormulaSet and finally, through a ScopedExit, calls GetFromRelations. That copies rel->CurrentKey into CursorKey and the relation's record buffer into RecBuf. The record copy is needed, but the key copy often just writes back the key that SetToRelations put there. If the cursor is not in index order (AccessMode is not IndexZgr) and the read touches only the cursor's own table, nothing in LiesSek moves the key. Copying it back on every row is wasted work.

My plan is to copy the key back only when it might have changed. Before the read I work out whether the key is kept: the access mode is not IndexZgr, and the combined RelationSet | FormulaSet has no bit set other than Bit(TableNo). In that case the exit handler copies the record but not the key. In index order, or when a relation or formula brings in another table, I copy the key as before, because those reads can move the table's key. I do not change what GetFromRelations means, since it probably has other callers. It becomes a thin wrapper that forwards true to a private TakeFromRelations(bool withKey), which does the actual work. The header needs that declaration.

The second cost is in GetRecordField. For a ckTable column it always calls ReadField with VRecNr(c->TableNo, colNo), which has to look the column up by number. GetCurrentField already has a shortcut: when ShowLabel holds for the column definition, it passes the definition directly and computes VRecNr only for kColEnum columns, because only an enumeration needs the number. I will move that logic into one static helper, ReadTableColumn, and have both functions call it, so both paths read a column the same way and the duplicated block goes away. GetCurrentField already bounds-checks ColumnNo before it indexes Columns. GetRecordField does not, so the helper checks that colNo is between 1 and t.Columns.size(). If it is out of range, the helper falls back to the VRecNr call, which is exactly what GetRecordField does today.

OpenTable is called several times per row, so making it and TableInSlot inline in their header takes away a call on every check. Their bodies stay exactly the same.

The risk in skipping the key copy is a stale CursorKey when two cursors share one table. Suppose cursor A moves and installs its key in the relation, and then cursor B reads. B's SetToRelations puts B's key back first, so if the read keeps the key, what is in the relation at the end is still B's key and B's own CursorKey is already correct. The condition has to be exact, though. A formula column that reads another table, or an index-order read, must still copy the key back.

The test I want runs two cursors on one indexed table, one in index order and one in record order, taking turns. They go first and last, move by steps in both directions, jump to a record number, and rename records. Renaming in index order reorders the index. A simple model tracks where each cursor should be. After each step the test checks that the cursor is on the expected record, and that the table's descriptor holds that cursor's record, record number and key, no matter what the other cursor left there before.